The collector framework tests have drifted beyond their stated scope. Besides the sqlplus command line and the script file, this file also tests the line reader's trimming and clearing rules, and it pulls in extra headers only for that. Related test files have the same problem: small cases that repeat what a broader test already pins down, and leftover stub checks. The framework file should cover only the command line, the script file's mode and removal, and the failure when the script cannot be written.

Right now the framework test file does more than its header says. `ReadLineFromFile` opens files with `std::ifstream` and checks that blanks are trimmed from both ends while tabs are kept, and that the line is cleared at the end of input, on an empty file and on a stream that is not open. That test is the only reason the file includes `<fstream>` and `collectors/FileUtils.h`. The header comment also lists "content" among the script-file aspects covered here, although the collector scripts themselves are pinned in Collectors_test.cpp. The parallel cleanup follows the same rule: the handcrafted FindClientAndPolicy test goes away and its description moves into the randomized index-versus-walk test, whose pools now include names that differ after a NUL, and the stub-operations test and its mention in the naming file's header go away.

I plan to delete the line-reader test and its two includes, and to rewrite the header so it names only the mode, the removal, and the unwritable-script failure path. I could move the test into a file-utilities suite instead of deleting it. Before deciding, I still need to check whether the trim and clear rules are pinned anywhere else. If they are not, moving the test is better than losing that coverage, because the edge cases it checks are easy to break: an empty file, a closed stream, the line cleared after the last read, and tabs kept while spaces are trimmed.

What stays is `UnwritableScriptFailsWithoutRunningTheTool`. It checks the empty command line, the false result from `FetchData`, the message "Could not write the script file [...]; the query is not run" logged twice, and that the password never appears in the logs. I only rewrap the long expectation line there; its meaning does not change. The file should still compile without `<fstream>`, and I will check that nothing else in it relies on `FileUtils.h`.